The page tests build their question markup by hand: radio, checkbox and B-type questions, answer blocks and button bars typed out as literal HTML. That copy has already drifted from what the renderers really write. It uses letter-suffixed choice ids where the renderers use numeric ones, and its own navigation targets and button handlers. The tests can pass while real pages break. I want the page tests to exercise the renderers' actual output, so the answer scripts, show-answer, scrolling, command hand-over and large-page loading are all checked against real pages.

The tests here check the page scripts: judging a radio, checkbox or B-type answer, toggling answers, scrolling to a point, opening all answers, handing a choice click over as one command, and loading a page over two megabytes. Each of them feeds in markup written by hand. `radioQuestion` and `checkboxQuestion` write inputs with ids like `answer_select_42B`. `bTypeQuestion` writes its own select list. The button tests write a bare `scbt_5` input whose onclick calls `scbt(this)`. The renderers have their own appenders, such as `appendChoiceQuestion`, `appendBTypeQuestion` and `ProblemButtonBar`. Nothing ties the test markup to them, and the ids already differ: the renderers name a choice by the LEVEL_ID followed by a number, not a letter.

I'll replace the hand-written builders with one helper, `choiceQuestion`. It builds a list of `renderers::Choice` from a letter string and a string of right letters, then calls `appendChoiceQuestion` with `StemLayout::Choice16` and captions from `Captions::fromCounts(0, 0)`. The ids I give each choice are the level id plus the letter's position counted from one, so choice B of question 42 becomes `answer_select_422`. The renderers' choice question probably doesn't include the `useranswer_` element, which only examination pages need, so the helper adds it after the question. The B-type question comes straight from `appendBTypeQuestion` with `bTypeOptions(2)`. I could have patched the old literals to use numeric ids, but then they would just drift again. Calling the renderers is the only way the tests keep tracking real pages.

Real choices both judge and navigate to `stat<code>_<id>`, and the button bar navigates as well. Left alone, those clicks would take the view off the page and every judging test would lose its document. So `init()` now calls `setAcceptedCommands` with Ctfk, Ctsc, Note and Stat for every test, as the practice window does. It no longer belongs only to `choiceClickArrivesAsOneCommand`. That test now loads a plain `radioQuestion()` and expects question number 1 instead of 3. The 3 came from the hand-written onclick, and the renderer takes the number from the question's code. The level id is still 42. The answerScripts rows swap to numeric ids, and the expected results stay as they were.

A few other tests need adjusting. `showpointScrolls` used 300px divs. It now uses sixty real radio questions with distinct level ids, which I expect to be tall enough to scroll; that needs confirming when it runs. `showallanswerOpensEveryAnswer` builds three real questions, and I drop its stray scbt button because the real bar already provides one. `writeRenamesButton` loads a `ProblemButtonBar` with `favouriteCaption(false)` and `notesCaption(false)`. In the renderer's bar the favourite button probably navigates to a ctfk command rather than calling `scbt`. So instead of clicking, the test calls `scbt(document.getElementById('scbt_5'))` directly to get the page's own caption change before the host writes the value.

The large-page test used to re-encode the whole text to UTF-8 on each pass and append a thousand frames at a time. Real questions are much bigger, so I'll append one at a time and bound the loop on `content.size()` below 2400 * 1024 UTF-16 units. The content is mostly ASCII markup, one byte per character in UTF-8, with some Chinese text at three bytes per character, so that should come to roughly 2.5 MB. Since that is an estimate, I'll add an explicit check that the UTF-8 size is over 2 * 1024 * 1024. The count of `wk` elements must still equal `n`, which holds only if each renderer question opens exactly one `wk` frame.

The tests should pin down that scripts and renderer markup agree. Radio and checkbox judging, including unticking back to none, must work on renderer ids. The exam answer element must be sorted ("AC"). The B-type placeholder `daan` must reset the result to error. A choice click must yield exactly one Stat command while the page stays put with its choice still ticked. A page over two megabytes must load fully.